The service now has real accounts with passwords and sessions. On the non-Windows entry, though, an operator who forgets the admin password has no way back in. We want a documented command-line way to put the "admin" account back on the initial password, with a forced change at the next sign-in, that runs and then exits without starting the service. It should match what the Windows build offers. Tests also need to shorten the session idle time and lower the password hashing cost, so they run fast and can check expiry.

Right now this entry parses --open, a port, --data-root and --powershell, and rejects anything else as an unknown option with exit code 2. It then fills AppOptions and starts the service. AppOptions now carries sessionIdle, sessionAbsolute and passwordIterations, and AppService builds an AccountsApi from them. The Windows entry has gained a --reset-admin-password switch that calls resetAdministratorPassword on the database of the DataRootLayout. Nothing on this side can reach either of these yet, so a locked-out operator here is stuck, and a test can't lower the iteration count or the idle timeout without building its own AppOptions.

I'll add three options in the same style as the existing ones. --session-idle SECONDS and --password-iterations N each go through strtol. A value that is missing, or that parses to zero or less, gets a specific message and exit code 2, the same as an unknown option. This means garbage text, which strtol turns into 0, is refused rather than quietly ignored. I only copy a value into options when it is positive, so the AppOptions defaults stay in force otherwise. The database settings still take precedence over sessionIdle, as the header comment says, and the usage text doesn't repeat that. I cast iterations to uint32_t. A huge long could truncate in that cast, which probably only matters in tests, but it needs a look.

--reset-admin-password is a plain flag. I handle it after options are filled, so the data root and initial password come from the same place the service uses. It resets kFirstLoginUser to kInitialAdminPassword through resetAdministratorPassword, prints a confirmation, and returns 0 before the service start. If it throws, I print the error and return 1. The Windows entry gates the reset on IsUserAnAdmin because its data folder is writable by everyone. I don't add a privilege check here. Instead the usage comment says the command needs write access to the database and leaves access control to the file system. I include data_root.h for DataRootLayout and accounts/recovery.h.

Tests should pin several things down. A reset on an existing root leaves admin signing in with the initial password, which must then be changed. A reset on a root with no database fails with exit 1. Both numeric options reject 0, negative values and non-numeric text with exit 2. A short --session-idle actually expires a session.